The description of region_expand leaves callers guessing on two points. One is what happens to records whose tag number names no tag. The other is how the moves interact with region_stream's buffered writes. Callers need both spelled out so they write values correctly and do not lose buffered data.

The comment above region_expand already covers several things. Existing regions keep their size, and tags without a region get blocks after them. tag_names[t] is the region name of tag t, tags from 256 on get no values, and two tags of one name are refused. It does not say what becomes of a record whose tag number has no name in tag_names. It also does not say that moving regions goes around region_stream's buffer. A caller who writes the values afterwards could try to place such a record and fail. A caller with pending buffered writes could wrongly assume they are stale.

I am documenting the contract rather than changing behaviour. Such records get no room, and a caller writing the values must skip them. region_stream is flushed before the moves, because the moves bypass its buffer. I still need to confirm in the body that the flush really happens before any move and that nameless tags are really skipped when sizing. A test should cover both: a record with an unnamed tag number gets no space, and data written to region_stream just before the call survives the move.